The game keeps no record of how each season went. At the end of a game the player gets only the final results file, and the simulator builds its per-season table by its own bookkeeping, separate from the game's. I want every finished season recorded in the game itself and kept per save slot. That record should be written out beside the final results, and the simulator should export the same table.

YearEnd runs at each season boundary. On the last season it calls GameEnd and returns. If BankruptcyCheck fires, it returns early. Otherwise it raises salaries, renews contracts, resets things and adds the new budget. Nothing records the season that just closed. The simulator's PlayGame rebuilds that information itself: LineOf diffs Games[kAllCompetitions] and PrizesPaid against snapshots, and it guesses the season boundary from the date changing, or from the team name emptying. I'd rather the game record its own row at the moment the season closes and have the simulator just read g->History.rows.

The season's wins and losses need a baseline. I take Lasts.LastYD[kAllCompetitions] at the top of YearEnd, before this year end copies the current totals over it. All three exits need a row. On the last season the row is recorded before GameEnd, so GameEnd can write the history beside the results. On bankruptcy the row is recorded only so the simulator's table is complete; the slot goes away anyway. On a normal year end the row is taken after the budget is added, so money reflects the new budget and players reflect the dismissals, and then the history is written. The shell opens the slot's history when a game starts or loads. Tests should pin that a bankrupt run still gets its final row, that a run with no rows counts as bankrupt, and that the per-season wins and losses come from LastYD.